The data-driven test for the euro hunt carries a third column, the name of the last clip heard, alongside the coins won. That column adds nothing. Every row pairs 1 coin with "voxa_esatto.wav" and 0 coins with "va4.wav", so the two columns can drift apart without meaning anything. I want the expected last clip to follow from whether a coin was won, so that each row only states what actually differs between the scenarios: when the hunt happens and how many coins it pays.

Right now the data function declares three columns: when, coins and lastHeard. The test function fetches all three and compares h.clips.files().back() against lastHeard to check that nothing more was said after the final Return. The rows show that lastHeard is fully determined by coins. It is "voxa_esatto.wav" when coins is 1.0f and "va4.wav" when coins is 0.0f. Keeping both invites an inconsistent row, and it makes the table wider than the information it holds.

I'll drop the lastHeard column and its QFETCH, and derive the expectation in place. The comparison becomes coins ? "voxa_esatto.wav" : "va4.wav". Testing a float as a boolean is fine here because the values are exact literals, 0.0f or 1.0f. One detail is the type: the ternary yields a const char*, and QCOMPARE against the QString from files().back() has to resolve. Qt probably provides a QString against const char* comparison overload, but if it doesn't compile I'd wrap the result in QStringLiteral or QString. Some other option, such as a helper mapping coins to a clip name, would be overkill for one line.

The scenarios themselves stay the same: pause, result, double click, nested, old keys and again, with the same coin values. The test still pins down three things: the euroVinti total, that the final clip is the right one for that outcome with nothing said after it, and that h.fault() is empty. No other file should need to change for this, since only the table's shape changes.